The header for the OpenGL video view (TAVGLView) does not say which thread its methods belong on. It also leaves out units and edge behaviour. A caller has to guess whether the player's IAVView calls may come from a decoder thread, whether SetViewSize and the picture size are in pixels, what sizeHint returns before any size is set, and what happens to an out-of-range opacity. The header should answer these questions directly, in the same way as the other view widgets.

Today the TAVGLView header says nothing about threading. The comment on Opacity gives the range 0..1 but does not say what happens outside it. PictureWidth and PictureHeight give 0 x 0 without a picture, but no unit is stated. SetViewSize and sizeHint have no comments at all. This is a QOpenGLWidget, so its methods belong on the GUI thread. The IAVView calls from the player (DoVideoDisplay, SetViewSize, Clear) arrive there too. That fact matters most to anyone wiring a player to this view, and it is written nowhere.

I am documenting the sibling widgets (TAVView, TAVPreview, TVideoView) in the same pass, so this header should read like them. I will put a class comment above TAVGLView saying every method is for the GUI thread and the IAVView calls arrive there as well. The Opacity comment will say values outside 0..1 are clamped. SetViewSize will say it takes pixels and that the size becomes what the view asks its layout for through sizeHint. Before any SetViewSize, sizeHint reports 320 x 240. PictureWidth and PictureHeight will say they are in pixels. I am writing this only as comments and am not moving any logic, because the behaviour is already what I want to describe.

Before I commit to the wording I still need to check the implementation. SetOpacity must really clamp, and the 320 x 240 default must really be what sizeHint returns before SetViewSize. A small test should pin both down: opacity set to -1 and 2 reads back as 0 and 1, and a fresh view's sizeHint is 320 x 240 and then follows SetViewSize.